When Apply in the e-mail/fax setup dialog refuses the forward list, only the edit box gets the focus. The caret stays wherever it was, often at the start, so with a long list the user has to hunt for the bad entry. This happens, for example, when a forward line is too long to be stored and is refused rather than silently cut. When the list is refused, the caret should land on the offending line and that line should be scrolled into view, so the user can fix it at once.

Today Apply passes the plain text of the forward-list edit to internet::SaveForwardList and gets back only an int result (1 saved, 0 not) and a bool telling it to focus the edit. It has no idea which line is at fault, so calling setFocus leaves the caret where it was. SaveForwardList is gaining an optional out-parameter, line_to_correct, which is the index of the line to fix, or -1 for none. It defaults to nullptr, so other callers keep working. I pass &line from Apply and start it at -1.

When focus is requested, I look up the line in the edit's document with findBlockByNumber and check that the block is valid. That check also covers -1 or an index past the end, and in those cases I just focus as before. Otherwise I build a QTextCursor on that block, move it to EndOfBlock so the user can backspace right away, set it on the edit and call ensureCursorVisible. This needs the QTextBlock and QTextDocument includes. Because the edit's blocks are its text lines, the index lines up as long as SaveForwardList counts lines the same way Qt splits blocks, which I still need to check. The test should type a valid line and then an 81-character line, leave the caret at the start and click Apply. It should then expect the message box, the dialog still open, textCursor().blockNumber() equal to 1, and the file unchanged.